While a card is flying to its new place, the flight pauses and lets mouse events through. A press or drag made during that flight can start a second move before the first has taken its card from the source pile, and the game state ends up wrong. The Tableau can also be dragged from or double-clicked while no turn is on, for example while the cards are still being dealt. A move in progress should finish untouched, with any press meanwhile ignored, and the Tableau should ignore the mouse until play has begun.

Today `Press` checks only that a game exists before acting, and `DoubleClick` checks only that and the button. `DropCard` calls `g.PlaceLocalMove` and then `g.TakeFromSource`. `DoubleClick` calls `g.FlyCard`, `g.PlaceOnCenter` and `g.TakeFromSource` in that order. The flight animates in steps with pauses, and those pauses hand control back to the event loop, so a press can re-enter `MousePlay`. At that moment the first move has placed nothing, or has placed its card without yet removing it from the source, so a second drag works against a stale position. The test will do exactly this: during the Ace's flight it drags the own reserve to Tableau 3.

The simplest guard is a member flag, `moving_`. I set it around the place-and-take sequence in both `DropCard` and `DoubleClick`, and refuse `Press` and `DoubleClick` while it is set. I considered blocking input at the view or disabling items during the flight. That would reach into the animation code, which other callers probably share. A flag kept local to mouse handling is narrower. I clear it on both paths out of `DropCard`, the success return and the fall-through to `SlideHome`. `Reset` clears it as well, so a reset between games cannot leave the mouse dead. The dragged card under a refused press must stay at home, and the test checks that with `ExpectAtHome(kOwnReserve)`.

The deal is a separate gap. `PressTableau` checks the turn only through `NotYourTurn`, which lets `Turn == 0` through, and `state.Turn == 0` is the state while no game is on or the deal is running. I return early there, before `ClearMessage`, so no message is shown either. The double-click path should probably also refuse with Turn 0; the second test asserts that neither drag nor double-click moves the Tableau card, so I'll confirm that `DoubleClick` is refused too. The tests should pin down the counts: Center 1 holds the Ace, Tableau 3 is unchanged, and the reserve top is still the Queen of Diamonds.